Opening a keyset recordset on a relation that can be read but not through an updatable cursor fails outright. Under psqlODBC, a view is the typical case: the driver selects a ctid that views lack, so preparing or executing the statement errors out with something other than "driver not capable". Only that S1C00 refusal lowers the concurrency today. Any other refusal of the updatable attempt, at prepare or at execute, should be retried once read-only. The recordset then opens without update or append. If read-only also fails, the caller should see the first attempt's error.

Right now ExecuteStatement loops only around SQLPrepare or SQLExecDirect. When that call fails with S1C00, it steps the concurrency down. ROWVER or VALUES goes to LOCK when ScrollConcurrency offers SQL_SCCO_LOCK, and otherwise to READ_ONLY. Reaching READ_ONLY clears UpdateAllowed and AppendAllowed. The new concurrency is set with SQLSetStmtOption and the loop tries again. Any other SQLSTATE is thrown at once. SQLExecute runs after the loop, and its failure goes straight to ThrowError. A view under psqlODBC can fail either way, at prepare (42P01) or only at execute (42703 for the missing ctid). Neither path ever reaches a read-only attempt, so the open just fails.

I want SQLExecute inside the loop, run right after a successful prepare. I'll note whether a failure came from the execute of a prepared statement. S1C00 keeps its step-down meaning only when it comes from the prepare or direct call. Every other refusal, including one from execute, goes straight to READ_ONLY for a single retry. After an execute failure, the read-only case should not reuse the statement handle. A prepared statement won't take a new concurrency, so after an execute failure I renew the statement. That needs a new RenewStatement. It probably has to reapply the cursor options, so the test should still see READ_ONLY in the SQLSetStmtOption calls. A prepare failure still just sets the option on the existing handle.

When the read-only attempt fails as well, the useful diagnosis is the first one. A message about the view lacking a column explains the problem better than whatever the fallback met. So I'll keep the updatable attempt's CDBException in a unique_ptr while the retry runs. If READ_ONLY then fails, I delete the new exception and throw the kept one. When READ_ONLY was reached only through S1C00 step-downs, nothing is kept, so the last error is thrown as before. I'll also clear UpdateAllowed and AppendAllowed whenever the concurrency lands on READ_ONLY, not only in the S1C00 branch.

A few edge cases matter here. Only one read-only retry happens, because a failure at READ_ONLY always throws. A statement that starts read-only throws its first failure unchanged. A broad condition like 08S01 will also get one read-only retry. That costs one extra round trip before the original error comes back, which seems acceptable. The ownership of the kept exception needs care: release it on throw, and let the unique_ptr free it if the retry succeeds.

In the test, I'll generalize the concurrency case so each case names the failing call, its SQLSTATE and how many times it refuses. Each queued failure should carry distinct text, "refusal 0", "refusal 1" and so on, so the thrown message shows which attempt it came from. The S1C00 cases should still produce the same concurrency sequences as before. New cases: SQLExecute 42703 once should open read-only, with ROWVER then READ_ONLY set, updates off, and the row's id read as 1. SQLPrepare 42P01 twice and SQLExecute 08S01 twice should both fail with SQL_ERROR, with the same two concurrencies. Their error text should be the first refusal's, and the recordset should not be open afterwards.

I'll check the thrown text only for the non-S1C00 cases, since a chain of S1C00 refusals legitimately reports the last one. A SCOPED_TRACE naming the call, state and count will make failures easy to read in the loop. It also replaces the old streamed refusal count on the concurrency comparison.